The tests wait for asynchronous events with hand-written polling loops, and each loop has its own attempt count and sleep interval. The effective timeouts therefore differ from test to test and are short on slow machines. Waiting should behave the same everywhere and give slow CI enough time.

In this CLAP test, after setting "stereoEdit" I poll up to 1000 times, sleeping 10 ms each time, until "stereoSplit" reaches 0.5. Only then do I check "sideInput". Other tests each have their own version of this loop: 20 tries here, 100 or 2000 there. Some bounds are short enough that a slow machine could fail for timing reasons rather than because something is wrong. I want one shared waitFor, in tests/support/EventWait.h, that takes the condition and the step to run between checks. The step matters because some callers sleep, some pump messages and some run the dispatch loop, so one fixed step cannot replace them all.

The call here should test exactly what the loop tested, inverted: getParameter ("stereoSplit") >= 0.5f, with a 10 ms sleep as the step. I leave the assertions after it alone. If the wait times out, the sideInput check still reports the failure. In this file the helper's return value isn't checked. I need to confirm that this file includes the header or gets it through a shared support header.